The capacitance solver's test fixture builds a full application Context. That drags the program's context, jobs and solve-control headers into every solver test, and it also sets control-panel state such as the thread count. So the solver's tests depend on the whole application when they only need the solver's own records. The solver tests should be able to run against just those records. Tests that exercise the application should still be able to use the same hand-drawn colours and maps over a real Context, without duplicating the fixture.

Today the fixture holds a HeadlessPlatform and a Context built from it. Its constructor silences echoing and registers a set of colours through ctx.materials and ctx.reporter. It then sets ctx.state.frequencyMHz to 1.0 and ctx.panel.threadCount to 1. Its helpers only touch things like materials, state, grid and results. To get a Context it includes program/context.h, jobs.h and solve_control.h, so every solver test pulls in the application layer.

I'll make the fixture a template over the record type and keep SolverFixture as the alias over the testing SolverRecords from support/solver_records.h. A separate copy for the application tests would drift, so a template is the better choice. The application tests that need a real Context can name BasicSolverFixture<Context> themselves and include the program headers they use. The constructor has to use only members both types share. So the ctx.panel.threadCount line goes; a Context has a panel, but the records probably don't. Any test that relies on a single thread will need a look. The prediction fixture derives from this one, so it must become a template too. Its member accesses then need this->ctx and this->Setup(), since names from a dependent base aren't found otherwise. It gets its own alias over SolverRecords as well.

For tests, the existing solver tests should compile and pass unchanged against SolverRecords. The two application test files should still pass with the Context instantiation. I'd confirm that both instantiations build, so no helper quietly reaches for a member only Context has.